In the Export Assistant, opening the query destination or query parameters editors just shows a "not available in this version" message. These editors should actually work, so users can pick where a query's output goes and enter its parameters, instead of hitting a dead end.

This file holds placeholder editors for the Export Assistant's commands. The header comment says they come with the next version, and each OnShow handler just calls notAvailable(). That includes basQueryDestination::frmQueryDestination_OnShow and basQueryParameters::frmQueryParameters_OnShow. Because these stubs are defined here, a real implementation elsewhere would clash with them at link time. So I drop both stubs and their includes from this file and put the working handlers in their own translation units. I keep basOutputReport and basEditReportQueries here as stubs, since those editors are not ready yet.

The new sources also have to be added to the build, and that still needs a look. A test should confirm that showing the destination and parameters forms no longer goes through MessageService's not-available message. It should also confirm that the two remaining stubs still report not available, and that frmOutputReport_OnDelete still returns false.